The colour constants in the `vx::window` header still use the old `cl` prefix (for example `clBlack` and `clBtnFace`). Everything else in the codebase names its constants with a `k` prefix, so they should be renamed to match. Behaviour and colour values must not change.

The header defines `Color` as a `std::uint32_t` alias. It declares `clBlack`, `clNavy`, `clWhite`, `clWindowText` and `clBtnFace` as inline constexpr values. `kSystemColorFlag` sits among them and already follows the `k` convention. So the header mixes two naming styles inside one block. The fix is to rename the five `cl` constants to `kBlack`, `kNavy`, `kWhite`, `kWindowText` and `kBtnFace`. Their values stay the same, and so do the system-colour comments next to `kWindowText` and `kBtnFace`. I'm not keeping the old names as aliases, because two spellings for each colour would keep the inconsistency going.

Since this is a hard rename, every user has to move with it. That includes the gauge's default fore and back colours, the `FontSpec` default `Color`, and the form layout font specs. It also covers `Label::Paint`'s button-face brush, `Canvas::FillRect`'s fallback white brush, and the gauge test fixtures and writer cases. The compiler will flag any reference I miss. The existing tests, such as "ForeColor unchanged" with `kNavy`, should still pass without edits to their expectations, since the values are identical.